When the model quality setting changes, the plain models in use are reloaded at the new quality. The gain sweeps do not follow: the amplifier sweep, the pedal sweep and the drive sweep built from library gain groups keep playing at whatever quality they were built with. After a quality switch, the rig therefore plays a mix of qualities. Every sweep in use should be rebuilt at the new quality and handed over to the audio thread the same way a freshly loaded sweep is. The player's gain and drive knob positions must stay exactly where they were.

Today reloadModelsForQuality walks the model slots and asks each loader to load its requested path again, which covers single captures only. The sweeps are published through publishSweep from loadAmpA, loadPedal, selectDriveSweepGroup, selectBuiltInDriveSweep and installFirstDriveSweep. Nothing records what they were built from, so once a quality change arrives there is no way to rebuild them. I need to remember, for each sweep slot, the library path or drive group it came from. I'll use an optional string per slot, with an empty string for the drive slot meaning the built-in sweep.

The tricky part is keeping that source honest. Any sweep published through some other route has no rig-level source, so publishSweep resets the source for its slot, and the rig operations set it right after publishing. requestSweepClear resets it as well. Because publishing forgets the source, the rebuild copies the path first, publishes, then writes the path back. The amp and pedal rebuilds go through buildLibraryGroupSweep with gainPct set to -1, so the knob is not moved. The knob write in loadAmpA and loadPedal is guarded by gainPct >= 0, and I'm calling the builder directly rather than those functions. I call the builder directly and don't replay loadAmpA or loadPedal because those also move the knobs and do other rig work. If a build fails, the old sweep keeps playing rather than the slot going silent, and I only retire it after a successful build. The drive slot picks buildBuiltInDriveSweep or buildDriveSweep depending on the source. It takes the current sample rate and block size and the loaders' full-quality flag, which reloadModelsForQuality passes in.

The header needs optional, the three source members and the declaration. The comment on reloadModelsForQuality should now mention the sweeps too.

The test builds a gain group of two FIR captures, loads one as the amp and the other as the pedal, plays, and records the three engine sweep pointers. It then sets dyn_gain to 33, switches model_quality to its lowest value and plays again. For each slot it checks that the pointer changed, that every model is a ZefModelProcessor that is not full quality and runs at the host rate, that dyn_gain still reads 33 and that the amp slot still has a sweep. That pins down both the handover and the untouched knob.